In the header that declares the art generators, the trailing comments on the award and route declarations start one column left of the jigsaw comment below them. The column should line up so the list reads cleanly next to the new mini-game work.

The declarations for genAwardArt and genRouteArt have two spaces before their trailing comments. genJigsawArt has a name one character longer, also followed by two spaces, so its comment starts one column further right. genPuzzleExpressArt is longer still, so its comment sits further out on its own. I am adding one space to each of the two shorter lines so their comments share the jigsaw line's column. I am leaving the puzzle-express line alone, because padding everything out to its width would spread the whole block.

Another option is to move these comments onto their own lines above each declaration, the way genWinLoseArt is documented. That would be a bigger edit for no gain. This is whitespace only: no signature or comment text changes, so callers are unaffected. The only check worth making is that the project still builds and any formatting check accepts the file.